The Windows program has no background music, but the sound code always treats the first entry of the sound list as an MP3 and needs the MPEG library. Build music support only where the program has music. Everywhere, still skip the first list entry so that effect numbers stay the same.

Right now CZoSound always holds an _SMPEG* and always declares LoadMusic, PlayMusic and StopMusic. LoadSounds passes the first list word to LoadMusic, then loads entries 1 to count-1 as effects. So a Windows build pulls in smpeg even though that program never plays music. I'll wrap the music member, the forward declaration and the three methods in FERROWIND_HAS_MUSIC, and drop the smpeg include along with the code that uses it. I won't stop reading the first word, because removing it would shift every effect number by one. LoadSounds still consumes that word. It calls LoadMusic only when music is compiled in and an m_flavour member says FLAVOUR_LINUX. That member starts as NATIVE_FLAVOUR, which probably comes from the new include, and a test can override it.

Other parts have to follow. The constructors now set m_flavour, and m_music only under the guard. CFerrowind's handling of GMSG_TOGGLE_MUSIC needs the same guard. A test should set FLAVOUR_WINDOWS and load a three-entry list. It should check that the MP3 is never loaded, that the two effects land at indices 0 and 1 with the missing file as null, and that m_music stays null. It should also check that a list holding only the music adds no effects.